The tournament settings record mixes two kinds of state. Some fields are settings that should survive between tournaments: who plays, scoring, pay-outs, limits and round length. Others belong to a single running tournament or session: whose turn it is, the turn threshold, how many players started, and how many are still fishing. The record is also reachable through a program-wide accessor, so any code can read or change it. I want the settings record to hold only the settings and stop being a hidden global. Then a running tournament can't leave stale turn or fishing state behind for the next one.

Today TournamentSettings holds isTournament, playerCount, winnings, the limits, the pots, the session hours and roundLength. Alongside those it holds startPlayers, playersFishing, turnOrder, turnSlot and turnThreshold. GameTournament() returns a function-local static instance, so the record acts as a global singleton that every caller can reach. The header comment admits this by saying the record also tracks "whose turn it is". Because the record is kept between tournaments and compared with operator==, these per-run counters get compared and carried over as if they were settings. That is the root of the muddle.

I'll keep only the real settings in the struct. The turn fields (turnOrder, turnSlot, turnThreshold) belong with the tournament run; the comment will point to tournament_run.h. Who is still fishing belongs with the session values. startPlayers, the other count to move, probably goes to one of the two as well, but I still need to work out which. roundLength stays, because it is a setting (minutes per turn, 10-60). I'll also remove GameTournament() and its static so that callers receive the settings explicitly, the way SetUpRelaxingPlay already takes a reference. Moving the fields while keeping the accessor would also work, but the global access would stay, and the global access is the thing I want gone. Every user of GameTournament() and of the moved fields has to be rewired. I still need to check those callers across the project, and also any save or serialisation code that reads or writes these fields.

A test should pin down a few things. A default-constructed TournamentSettings should have winnings 1, roundLength 15, isTournament 0 and playerCount 0. SetUpRelaxingPlay should set isTournament to 0 and playerCount to 1. Two records that differ only in run state can no longer exist, so operator== should compare only settings.